Computing the intercoder agreement table (for any criterion other than overlap) is slow and memory-heavy on large projects with many cases and codes. It copies every case-and-code record before use, and it orders the case list by building and comparing a text key for each row on every comparison. The table's content and row order must stay exactly as today: rows ordered by record number as text ("10" before "2"), then by code. The same results should come out with much less copying and sorting work, so the agreement dialog stays responsive on big data sets.

Today ComputeAgreementTable takes `data.caseCodes()` into a local, which probably builds a full collection of records with each case's coders and document word count already merged in. It walks those records to sum PairWeights and build one AgreementCaseRow per record. Then it stable-sorts the rows with a comparator that, for both rows on every comparison, builds `QString::number(recNo) + '\t' + code name` and compares the two strings case-insensitively. That is a lot of string allocation inside an O(n log n) sort, on top of the copy of all records.

I want to read the stored data in place. Iterating `m_caseCodes` directly, keyed by (record number, code index), I look up the case's totals from `m_cases` only when the record number changes, and copy each stored record into a local CaseCodeData, filling in the coders and document words that CasePairs and the percentage columns need. For the order, I rank each record number once by sorting its text form, and record for each row its rank and its position in the row list. A stable sort on the rank alone then fixes the order. Within one record the rows already come in code-index order, because the map is keyed that way, and I'm relying on the codes already being held in their sorted order. The stable sort keeps that. Reaching into the private members probably needs a friend declaration or accessors in the header, and I still need to check whether `caseCodes()` has any other callers.

The ranking by number text alone has to give the same result as the old combined key. Because the tab sorts below every digit, a shorter number that is a prefix of a longer one ("1" against "10") came first before, and it comes first in a plain string sort too. Case-insensitivity never mattered for digits. For codes, the old comparison was case-insensitive on names, so the new order matches only if the code list's order agrees with that. I need to confirm this. The absence weighting (`caseCount - recordsOfCode`) now takes the case count from `m_cases.size()`, which should match the old `cases().size()`. The overlap branch is left alone.

A test should build data with record numbers such as 1, 2 and 10 and several codes each, with some codes missing from some cases. It should check that the rows come out as 1, 10, 2, with codes in list order within each record. It should also check that the coders and the word-based percentage values are filled from each row's own case, including when consecutive records change, and that the summed weights equal those from before.